When a file attachment finishes uploading, its "sending…" snackbar, which has a spinner and lasts 3 seconds, stays up until its timer runs out. If the upload fails, the error notice waits behind it, so the user first sees "still sending" and only later learns of the failure. After a successful or cancelled upload, the stale notice also keeps claiming that something is still in progress. Once an upload ends, its sending notice should go away right away, and any failure should be shown immediately.

Right now `run` calls `showSending`, which queues a spinner `TulvaneNotice` with a 3000 ms duration through `TulvaneOverlay::showSnackbar` and then forgets about it. After `uploadAndSendFile` returns, nothing touches that notice. Snackbars show one at a time in order, so a failure reported through `reportFailure` sits in the queue behind a notice that no longer describes anything true. The fix is to hold on to that specific notice and take it away when the send ends.

Dismissing the current notice isn't enough. By the time the upload ends, the sending notice may not be the one on show. It could still be waiting behind some other notice, or it could already be gone while an identical "Enviando…" text is on show for another upload. So `showSnackbar` should return a ticket from `enqueue`, and the host should get a `withdraw(ticket)` that removes exactly that entry. If the withdrawn notice is the one on show, the next one shows at once, or the bar hides if nothing is left. If it is waiting, the current notice stays and is not shown again. Withdrawing a ticket that has already expired has to be harmless. `showSending` will return 0 when there is no window, and `endSending` does nothing in that case. I call `endSending` immediately after the `co_await`, before the `isRunning` check, so the notice also goes away on cancellation and when the run is abandoned.

Tests should cover the host behaviour: withdrawing the notice on show, a waiting one, a waiting duplicate of the one on show, an already dismissed one, and the last one. Each case should check the visible text, the pending queue, whether `currentChanged` fired, and whether the bar is visible. An end-to-end test should also check the snackbar state at the moment `pickAndSend` finishes. It should be empty after a successful or cancelled upload, and show only the error text after a refused one.